The tier-2 packet reader keeps its own private rules for how many coding passes make up a codeword segment and whether that segment is MQ-coded or raw, under selective bypass and termination on each pass. The same rules already live with the tier-1 code. Two copies can drift apart, so packet parsing and block decoding could disagree on segment boundaries. I want tier 2 to use the single shared definition and to stop exporting its own segment helpers, with decoding behaviour left unchanged.

Today `segment_end` calls `t2_segment_passes` to work out where the segment starting at pass `s` ends. `add_passes` calls `t2_segment_type` to label each new `jpc_dec_seg_t`. Those helpers have these rules. Termination on every pass gives one pass per segment. Without bypass the block is one unbounded segment (`kUnboundedPasses`). With bypass, everything before `firstpassno + 10` is one segment. After that, a pass with `passno % 3 == 1` shares a raw segment with the next pass, and other passes stand alone. Type is raw only with bypass, from pass `firstpassno + 10` on, and when `passno % 3 != 0`. The tier-1 tables header probably already encodes the same Table D.9 logic as `jpc_segpasscnt` and `jpc_segtype`, and keeping a second copy in tier 2 is the risk.

I'll switch both call sites to the shared functions. `jpc_segpasscnt` takes a pass limit, so I pass `kUnboundedPasses` to keep the "no cap" behaviour, with the bypass and term-all bits taken from `cblkctx`. `jpc_segtype` only needs the bypass bit. Its result needs a cast to `SegmentType`. I still need to confirm that its return values line up with `kSegMq` and `kSegRaw`, and that `jpc_segpasscnt` treats the boundary passes the same way: pass `firstpassno + 10`, the mod-3 split, and term-all taking precedence. The alternative is to keep the tier-2 helpers and have them forward to the shared ones. That only keeps a redundant public surface, so I'll delete them and their declarations from the tier-2 header.

The tier-2 test that asserted the removed helpers directly has to lose those assertions. The per-segment checks in the packet-header test (term-all giving each pass its own MQ segment, with raw passes starting after the first ten) should keep passing unchanged and now pin the shared rules. A bypass-only case checking segment lengths and types around pass ten would be worth having somewhere that tests the shared functions.